When object names are shown on the sky view, a name whose spot to the right of its circle is already used is simply dropped. This happens when another name, a cardinal letter or a corner text block is there. With two objects close together, only the first gets its name, even when there is room on the left. Names can also overlap other objects' circles or the selection and telescope crosses, and can run off the edge of the view. Crowded names should fall back to the left side of their circle. No name should cover a marker or be cut off at the view's edge.

Today paint_object_names builds one wanted rectangle per object. The rectangle sits just right of the circle, starting 3 s + 1 out so it clears the selection's cross. These go to sky_labels_placed with the cardinal letter rectangles and the text block rectangles as taken. That function returns a bool per entry: a label is drawn only if it hits nothing taken and nothing drawn before it. So a second name beside a crowded pair is always lost. Nothing stops a label from sitting on another object's circle, on the selection cross or the telescope cross, or from running past the view's border.

I want each label to have a short list of candidate places, tried in order: right of the circle, then the mirror position left of it, ending 3 s + 1 before the centre. sky_labels_placed takes that list and also a bounds rectangle, and returns the chosen QRect per label. The rect is empty when no candidate fits. A candidate fits only if it is non-empty, lies wholly inside bounds, and touches neither taken nor earlier labels. Giving a list instead of hard-coding "try left" inside the helper keeps the geometry in the painter and keeps the helper testable. More positions, say above or below, could be added later without touching it.

Markers go into taken up front. Every non-comment object with positive screen coordinates gets a square of reach s + 1. The current object gets 3 s, to cover its cross. The telescope, when state_ok and its screen_x is positive, gets 3 s + 1. The bounds are the full view square. Entries for comments or empty text still need an empty candidate list, so the indices stay lined up with texts. The drawing loop then draws only at non-empty placed rects.

Tests change in two places. The math tests need a row where the second label goes left, and one where the preferred place runs out of the view and the fallback is used. The other rows move to the new shape: a blocked first choice takes its left place, and an empty list stays empty. In the widget test, the crowded pair should leave the right side unchanged from the first-only image, with new black ink left of the second circle.